The class body and module-function binding for ArgumentChecker names each member twice: once as a string key in a hand-written table, and again as the function's own `__name__` in its definition. Nothing checks that the two agree, so a rename in one place can quietly bind a method under the wrong attribute, or let `__name__` and the attribute name drift apart. The binding order is also spelled out apart from the list of declared members. I want each member bound under its definition's own name, with one ordered list of members. Behaviour, order and error line numbers must not change.

Right now the binding file keeps two arrays of `Entry`, `kClassBody` and `kModuleFunctions`. Each entry holds a C string, the `FuncDef` it refers to, and a `Wrap` that defaults to `kNone`. `bind_entries` creates each function and wraps it in classmethod or staticmethod where the entry asks for it. It then stores the result with `PyDict_SetItemString(ns, e->name, ...)`. Any failure is reported through `init_failed` with the def's line, or that line minus one for a failed wrap. The string keys are a second copy of information the definitions already carry. `member::is_in_worker` is bound as "_is_in" purely because the table says so, and its own `__name__` is set separately in its family's file. The header also declares all the members in its own extern list, so the set and order of members live in two places.

The fix I want is for the definition to be the only place a name is written. Each `FuncDef` already has an interned `name_obj` for its `__name__`. Binding under `e->def.name_obj` with `PyDict_SetItem` removes the string from `Entry` completely. It also stops building a fresh unicode object on every set. The definitions are prepared through `make_ready(Stage::kDefinitions)` in `module_exec` before `exec_body` runs, so `name_obj` should be filled in by the time binding happens. I still need to confirm that prepare step always interns it.

For the order, I'll move the member list into the class body header as two X-macros. `AC_CLASS_BODY(METHOD, CLASSMETHOD, STATICMETHOD)` covers the class and `AC_MODULE_FUNCTIONS(FUNCTION)` covers the module functions. In the binding file, local `AC_PLAIN`, `AC_CLASSMETHOD` and `AC_STATICMETHOD` macros expand each item to `Entry{member::m, Wrap::...}`, and I `#undef` them right after. Because every expansion passes a wrap explicitly, `Entry` no longer needs a default for `wrap`. The header can probably build its extern declarations from the same lists, so adding a member becomes a single edit. I considered keeping a hand-written table and adding a startup check that each key equals `__name__`. That would catch drift, but it keeps the duplication and only turns a silent mistake into a load failure. Making the name impossible to state twice is better.

The macro lists must keep exactly the old order. That includes the worker and public pairs such as `is_greater_or_equal_worker` before `is_greater_or_equal_than`, then the two classmethods, then the two staticmethods, and the module functions in the same order as the old table. Class dict insertion order is visible from Python, and later entries could override earlier ones if names ever collided. With keys now taken from `__name__`, any def whose `__name__` differed from its old table key would change the public attribute. I need to check every definition's name against the old strings, especially the underscore-prefixed workers.

Other pieces move along with this. The include path changes to `runtime/func/function.h`, and the header now pulls in `runtime/func/def.h`. The module exec code switches to `make_ready` stages and `names::module_name`. For this file, besides the include and the tables, only the `Entry` layout and the key used in `bind_entries` change. The error paths and their line numbers stay as they are.

A test should pin down that, after import, every attribute of ArgumentChecker from the old list exists under its old name, for example `_is_in`, `_sub_set` and `_is_valid_fq`. Each bound function's `__name__` should equal its key. `check_begin_end_date` and `is_algorithm_func_and_args` should come back as classmethods in the class `__dict__`, and `check_ndarray_idx` and `check_callable` as staticmethods. The class dict's key order should match the previous order. The six module-level functions should be present on the module under their names.